Lookup boxes that edit a record's field are built by hand in each window: a bound editor, its list source set, and its minimum width fixed. Meanwhile the shared helper builds only unbound filter boxes, always with a clear button. Long Thai names in these lists can widen a window. Field boxes and filter boxes should come from one place, each drawn the way its use needs.

Today lookupBox makes an unbound DbLookupCombo, always shows the clear button, and takes only a minimum width. Because of that, a form that needs a field editor writes its own helper. lookupOn is one: it calls boundEditor, sets the list source and a 160-pixel width, and leaves the clear button alone. Also, nothing stops a long list name from growing the combo and with it the window. Rather than add more parameters, I'll group the drawing options in a struct with defaults that keep the filter behaviour: 220 wide and a clear button. It also gets a shownCharacters count. When that count is above 0, the inner QComboBox uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length, so the closed box stays narrow. A new boundLookupBox calls lookupBox and then bind(), so both kinds share one build path.

Callers passing a bare width must switch to designated initialisers, including the existing test that passes 320. lookupOn can become a constant style of 160 wide with no clear button. A test should check that the bound box has its dataset, field, list, width, size policy and contents length, and that its clear button is hidden.